Matching the JSON literals null, true and false in the value scanner is slower than it needs to be. It picks a target word from the first byte, then does a bounds check and a variable-length memcmp for every literal. Literal-heavy documents pay for this on every value. Matching should be faster while accepting exactly the same inputs and leaving the cursor in the same place.

Today scan_literal chooses "null", "true" or "false" by looking at *p_. It then checks that the remaining input is at least that word's length, calls memcmp over the word, and advances p_ by the word's size. That is a three-way branch plus a library compare per literal. Since "null" and "true" are four bytes and "false" starts with the four bytes "fals", I can load four bytes once with memcpy and compare the result against packed constants. On big-endian hosts I byte-swap the load so the little-endian packing of the constants stays valid; that is why std::bit is needed, for std::endian.

The edge cases are input length and the fifth byte. I require at least 4 bytes before loading. A match on null or true advances by 4. For "fals", I still check that a fifth byte exists and is 'e' before advancing by 5. With exactly four bytes "fals" left, the call must return false without reading past end_. Tests should cover all three literals, inputs truncated at each length, near-misses such as "nulL" and "falsy", and a check that p_ lands right after the literal.